The address boxes, including the test-timeout box in the extended-timeout dialog, currently accept any letters that are typed or pasted. Garbage like "G" or "Z" ends up in a hex address field. They should keep only hex digits and show them in upper case, whatever mask they carry at the moment. The Calc. button in that dialog should also behave like the main window's other buttons that start an operation.

In TfrmExtTimeout::buildControls, edtTestTimeout is made with makeMaskedEdit and the mask "!>AA:AA;0;_". An 'A' slot takes any alphanumeric, and '>' only upper-cases, so "G1ZZ" gets through almost unchanged. The other address boxes (edtFA, edtLA, edtCLA, the controller LA edits) are moving to makeHexEdit with the same masks and defaults. I'll make the same swap here so the dialog matches. I won't invent a new mask character, because edtLA and edtCLA change their masks at run time when the unit kind or fast polling changes. The hex filter has to survive that. edtCycles stays a plain masked edit that accepts digits only.

The owner form is now registering each button that starts an operation through startsOperation. btnCalcTimeout also sends to the unit, so I'll register it via owner_ as well. I still need to check what startsOperation does with it, probably disabling it during a run. A test should type "G1ZZ" and expect "1", paste "zq2" and expect "2", and type "ab" and expect "AB" in every box including edtTestTimeout. It should also cover edtLA and edtCLA after their masks change.